The map settings screen (MapManagerViewController) cannot be opened from the shell, because nothing in the app creates it and the screen registry has no entry for it by class name. The shell should be able to open it by its class name, so the screen can be reached and checked.

At startup, registerStartupScreens calls registerSubsystemScreens and then StoryboardScreenIds::registerPlaceholders. That fills the ui::ScreenRegistry with storyboard screens and placeholders, keyed by storyboard and identifier. The map settings controller has no storyboard route, and no app code opens it. So when the shell asks for "MapManagerViewController" by class, the registry has no real factory for it. It probably has at most a class placeholder, since registerPlaceholders is also gaining a pass over kPlainClasses that skips any class hasClass already knows.

I'll register a real factory with registerClass under the name "MapManagerViewController", returning a new MapManagerViewController. This has to happen before registerPlaceholders runs so that the placeholder pass sees the class and leaves it alone. Putting the call first in registerStartupScreens guarantees that order. I'll add a comment saying that only the shell opens this screen. A test should check two things after startup registration: looking up that class name yields a MapManagerViewController and not a placeholder, and the placeholder pass does not overwrite the registered entry.